The scene and game windows each draw their render target themselves, with a hand-written flipped image call, and both always stretch the texture over the panel whatever its real size. When the target's size and the panel's size differ, such as right after a resize, the view looks distorted. Both windows should show their target upright and undistorted, and behave the same way.

Right now `SceneWindow::ShowImage` and `GameWindow::Draw` each cast the GL texture id to `ImTextureID`. Each calls `ImGui::Image` with the panel size and UVs of (0,1) to (1,0), so the bottom-up rows show upright. Neither passes the render texture's own `GetWidth()`/`GetHeight()`. Whenever the target's pixel size lags behind or differs from the panel, the texture is stretched. The two copies could also drift apart.

I'll move this into one shared editor helper in its own ViewImage header. It takes the texture, the target's width and height, and the display size, and owns the cast, the vertical flip and the size handling. Both windows then call it with their own target. Patching each call site with its own UV math would leave the duplication in place. Edge cases: a texture id of 0 when the target isn't generated, and probably a zero width or height, which must not divide by zero. A test should check that the helper's UVs are flipped and that a matching size maps to the full 0–1 range.